When a screen with kept pictures is turned by a quarter, a half or three quarters (a tool held sideways), a live view moving inside it no longer draws cheaply. The renderer stops treating the opaque screen as covering what lies beneath it, so every view under the screen is drawn again on each frame. The upright case already works. The sideways cases should behave the same way: nothing beneath an opaque screen is redrawn, and the pixels still match a fresh drawing.

In coveringView, the transform placing a view on the device is rejected whenever m.b or m.c is nonzero, or m.a or m.d is not positive. So any turned view yields an empty Covering, and the search never finds the opaque screen above the floor. drawRasterized already handles quarter turns. It counts them with quarterTurnsOf, snaps the matrix so that the rounding of sine and cosine changes no picture, and places the cache from the device box. coveringView has to agree with that placement exactly. Otherwise it could claim a covering that the drawn picture does not produce.

I don't want to write a second snapping routine, so I'll lift the snapping out of drawRasterized into a shared helper and call it from both places. coveringView then works from the snapped matrix. It uses turns from quarterTurnsOf, the scale from hypot of xx and yx, and the bounds' box from deviceBox. The clip, the pixel corner px/py and the call to cache->fits all use that box, and fits gets the real turn count instead of 0. The cache check compares cache->scale with s, which replaces the old requirement that m.a == m.d. Matrices that are not whole quarter turns still return an empty Covering, as before.

The test loops over all four turns. A RenderProbe floor sits under an opaque screen holding a Dial marker and a live hand. After one render, the hand is rotated. The test then pins down two things: the floor's draw count stays the same, and the shown image is within a small neighbourhood difference of a fresh drawing, so the orientation is right too.